When the graphics adapter is first created, it opens its own hidden 100 x 100 window with a throwaway OpenGL context. It uses that context only to read the pixel format, the swap control and the multisampling. That costs an extra window and context each time, and it can disturb which context is current. What it reports is the format of the dummy window, not the one the renderer actually draws with. The adapter should report the pixel format and capabilities of the renderer's real context, and the adapter tests should check that.

Right now the Adapter constructor builds a DummyRenderContext: a hidden PAL::Window with its own SDL GL context. It loads extension entry points, fills OpenGLExtensions and checks for WGL_EXT_swap_control. It describes the current format as index 1 and records multisampling, then tears everything down and puts back the previous context. The existing test even asserts that afterwards no context is current. The values all come from a window the renderer never uses, so they can differ from the real one. We also pay for a second window and context every time an adapter is made.

My plan is to have the Adapter constructor only make sure SDL video is up, along with the display modes and the desktop mode. Describing the context becomes a separate step that the renderer triggers once its RenderingContext is current. That step does nothing if a format is already recorded or no context is current. Because the window system fixes a window's format when the window is made, the index stays 1, and a named constant makes that visible. I could have kept the probe and also refreshed the values later, but then the two sources could disagree. Taking them from the real context gives one answer. The PAL_Window include also moves out of the adapter code.

In the tests, a bare adapter handle now has an empty pixel format list, while ChoosePixelFormat still returns 1 for any requirement. The check that no context is left current goes away, because nothing is probed anymore. A new test creates a small PAL::Window and builds a renderer on it through IRenderer::Create. It then checks that the adapter has exactly one format with index 1, depth bits of at least 24 and stencil bits of at least 8. It also checks that the window reports format 1 and that the adapter's swap control matches the OGLRenderer's. The adapter reference is released before the renderer so teardown order stays sane.